Validation decides which plays to check from how many ".ply" files sit in the capture folder, not from the capture numbers themselves. A gap or a stray ".ply" file therefore skips real captures or checks the wrong numbers, and a new capture can land on an existing one. Validation and capture numbering should follow the actual capture numbers.

Today every caller hands IdentifyPlays a bare count. The validate command counts "*.ply" files, the window uses file1.count(), and these timing cases pass league.capturedPlays. Plays 0 to n - 1 are then read by the name "FBplay<N>.ply". Any file that is not a capture inflates n, and a missing number shrinks coverage. I am replacing the count with a single listing of the capture folder that maps each capture number to its on-disk name. Case is ignored, stray names are skipped, and numbers above a cap are rejected, so one odd name cannot force a scan through millions of missing plays. A gap becomes UnknownPlay without touching the disk. PlayIdentifier gains identifyFile so the listed spelling is the one that gets read. Form_Load also sets the next capture number from the highest capture number found.

In these cases I build the listing inside the timed lambda with CapturedPlays::list(paths), matching what the validate command does. Probably league.capturedPlays now needs a look to see whether anything else still uses it. Tests should cover several things: a gap gives UnknownPlay, a stray ".ply" file shifts nothing, mixed-case names are found and the exact spelling wins, and an empty folder gives a count of 0.